When a session has no XDG_RUNTIME_DIR, the single-instance lock file on Linux/Unix falls back to /tmp. /tmp is shared, so another account can create a file with that name first and keep this user's instance from getting its lock. The lock should instead go in a folder that belongs only to the user. The one-instance-per-executable behaviour must stay as it is.

Today LockPath uses XDG_RUNTIME_DIR when it is an absolute path and otherwise uses "/tmp". It then appends the instance name, the uid and ".lock". Including the uid keeps the names of different users apart, but in a world-writable folder anyone can create that exact name ahead of time. The runtime folder is fine, so I keep it first. For the fallback I follow the usual cache lookup order: XDG_CACHE_HOME if it is absolute, then HOME + "/.cache", then the home directory from getpwuid. Inside that cache folder I use a "tarnwick" subfolder. I create both the cache folder and the subfolder with mode 0700 and ignore mkdir's result, since the folder normally exists already. A non-absolute environment value is ignored, the same way the runtime check already does. I keep the uid in the file name so the naming stays the same in both places.

The test runs on non-Windows only. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary folder. It checks that the first lock is acquired and a second one reports kHeldElsewhere. It also checks that exactly one entry appears under the "tarnwick" subfolder. Afterwards it unsets XDG_CACHE_HOME and sets XDG_RUNTIME_DIR back if it had a value.